The web build of the character tool cannot produce the same plain-text character sheet the desktop application writes, and the page has no way to learn the record's field names as they appear in the character file. A web user therefore cannot get or save a text sheet that matches the desktop output. I want the browser side to hand over a character record's texts and get back exactly the desktop's text sheet. I also want it to be able to ask for the field names in field order. This keeps the two front ends from drifting apart on what a sheet looks like.

The WebAssembly bindings already expose dice, levels, subprofessions and the experience table, but nothing about the character sheet. The desktop text sheet comes from character::text::writeSheetText, which writes into a "room". On the desktop that room is space made beforehand, sized by character::text::mostBytes. Rather than write a second sheet writer in JavaScript or in this file, I reuse that shared writer by giving it a room backed by a std::string. The string grows on put, and here() points at its current end. trimSpaces drops trailing blanks back to a given position. I still reserve mostBytes so the string does not reallocate while writing, though with appends that is only a speed matter.

The page passes the record as one string of the 36 texts joined by Page::separator ('\x1f'), which avoids marshalling arrays of strings. I split it into a rules::Postava by field number 1 to fieldCount. The last field takes the rest of the string. If any earlier separator is missing, I return null instead of filling in a partial record. Extra separators simply end up inside the last field, which is probably acceptable but worth a note. fieldNames walks rules::postavaFields and pushes each name, so the page can build the joined string in the right order and name saved files the same way. The tools data exporter also gains mimeType and suffix, probably for that saving.

Tests should pin that a record joined from known texts gives byte-for-byte the desktop sheet, including where trailing spaces are trimmed. A string with too few separators should give null. fieldNames should return exactly fieldCount names in field order.